When the editor closes and its settings cannot be saved, for example because the settings location is unusable, the failure goes unnoticed. Nobody finds out until the next start comes up without the expected settings. The editor should report, at close, that the settings could not be written and where they were meant to go.

Today TInterfaceForm::writeSettings calls settings_.writeInteger for the driver index, each control setting and the background colour, and ignores every result. A write that fails is therefore silent. Most writes happen while the window is closing, so a dialog has nothing left to attach to. Printing to stderr is the practical channel. I'll collect the result of each writeInteger into one flag. Because the loop evaluates the write before combining it with the flag, every setting is still attempted after an earlier failure. If any write fails, the method prints one line naming settings_.fileName().

For the test in this editor test file, I need a failure that root can't bypass. A permissions trick wouldn't do that. Instead I'll remove the config folder with remove_all and put a plain file at the same path. Then I capture stderr around form.reset() and expect exactly "The settings could not be written to <settingsFile()>\n", printed once, with no duplicate lines.